When the journal window is open and the operator programs or reads a radio, the new run does not appear in the window. It appears only after the operator refreshes or reopens the view. An open journal should show each run as soon as it is recorded, so the operator can see what happened without extra steps.

In TFUser::OnUnit, when a command finishes, the code resets the input guard and the command stop and calls ShowJournalNews. It then closes the window if a close was asked for during the run. Nothing refills JournalWindow. Its Runs table therefore keeps whatever the last search loaded, and a run that was just recorded stays hidden until someone searches again. The simplest fix is to call JournalWindow->Find() at the same point, after ShowJournalNews, and only when the window is visible. A hidden view does not need the work, and it probably reloads when it is shown again anyway. Refreshing once at the end of the command, rather than on every journal write, keeps the table from redrawing in the middle of a run.

The test uses a file journal and opens the view first, then checks that Runs is empty. It programs one radio and expects one row whose second column reads "Программирование". It then reads a radio and expects two rows, so each command adds its run to the open view.